When a plan prints text containing Unicode bidirectional override or isolate characters, or the SGR "conceal" attribute, the terminal shows misleading or invisible content inside our frame. These should be neutralised like the other hostile sequences, so the displayed text matches what is really there.

The HostileOutput test already has a table of cases: window title and clipboard OSC sequences, the 8-bit CSI, and colours left open. Each case gives the raw plan output, the text that must still appear, and a byte sequence that must not reach the screen. The sanitiser probably already strips C0/C1 controls and OSC sequences, and it passes most SGR through. It does not treat U+202E (right-to-left override) or the isolates U+2066…U+2069 as dangerous, and it lets SGR 8 through. So "file txt.exe" can render as "exe.txt", and text can be hidden outright.

The sanitiser needs to drop the bidi formatting code points while keeping the text around them. It also has to filter parameter 8 out of SGR sequences, including combined ones like 1;8, so bold survives and concealment does not. That is probably better than rejecting the whole sequence. The new cases check that the plain text "file txt.exe", "safe rm -rf step" and "hidden and bold hidden" survives. For the isolate case, the forbidden needle is the shared prefix bytes \xe2\x81, so none of the isolate characters can slip through.